When a long offline render is interrupted with Ctrl-C or a termination signal, it dies mid-frame. That can leave a half-written PNG, a truncated music file or a cut-short contact sheet, and the exit status says nothing useful. An interrupted render should finish the frame it is drawing and keep the frames already written. It should drop the partial music and contact sheet, say in its summary that it was stopped, and exit as a shell reports a process ended by that signal.

Today `RenderJob::run(progress, terminal)` draws every frame of the span. It keeps each one through `keep`, then closes the WAV writer and the contact sheet in `closeOutputs`. It has no way to hear a stop request, so a signal kills it wherever it is. I give `run` an optional third parameter, a `StopRequest` that is a `std::function<int()>`. It is asked before each frame and answers the signal number, or 0 for none. The job itself stays free of signal handling: the tool installs the handlers through its own `StopSignals` object and passes a lambda over `received()`. The default of nullptr keeps existing callers and tests working unchanged. After a stop, `stoppedBy()` reports the signal, and the tool returns 128 plus that signal. Frame writing is also moving to a `FrameWriter` that compresses on a thread of its own, so the job holds one as an optional member.

When a stop comes, the frames written so far are complete files and stay. The WAV and the contact sheet would be truncated, so `abandonOutputs` removes them instead of closing them. The finishing frame writer still has to be drained first, so that no frame is left half written. The summary line changes to `stopLine()`. Tests should pin down a stop after a few frames: the earlier PNGs exist, there is no WAV or sheet, `stoppedBy` returns the signal, and the line says the render stopped. A run with no stop should leave every output in place.